The tracing bridge still speaks the old handle-based bridge calls: a device count, product strings by index, integer handles, one set of time-outs for the whole library, and integer statuses. The bridge interface now lists devices by location, opens each as its own port with its own time-outs, can wait for loggers to be plugged in or pulled out, and lets ports of different loggers be used from different threads. The tracing bridge must follow, so a trace still records every call a program makes, names which port each call used, and never mixes up output written from two threads.

Today TracingBridge forwards each handle-based call (getNumDevices, getProductString, open by index, close, read, write, flushBuffers, setTimeouts, getTimeouts, checkRxQueue) to the inner bridge and writes one timestamped line per call: the call, " -> " and the integer status, followed by a name from bridgeStatusName when the status is not bridge::kSuccess, then any detail. Reads and writes also get a hex dump. None of those calls exist in UsbBridge any more. It now has listDevices, open(location, port) and waitForChange, with the per-device work moved onto UsbPort objects that return PortStatus.

The bridge half is simple. listDevices always writes one line: the device count, then for each device its location and either its quoted product string or, when productStatus is not Ok, that status's name. open forwards the call and, when it succeeds and yields a port, wraps the port so its calls are traced too. The line says "first" when the location is empty, since that is what an empty location means. waitForChange writes a line only when it returns true. A program probably polls it in a loop, and a line for every empty wait would bury the calls that matter.

The port half is the real work. The old code named calls by handle number, but ports have no handle, so I give each wrapped port a name, "port N", from a counter that counts successful opens. I want the wrapper as a private class in this file. Tracing is a detail of this bridge, and nobody else needs to know its name. Each port method forwards the call and then writes a line: read and write with their byte counts and a dump, purge, waiting with the byte count when the call succeeds, and setTimeouts with both values. timeouts() just forwards the call without a line, as it is a plain query. The read dump stays clamped to the requested count, in case the inner port reports more bytes done than asked for.

Closing needs care. The wrapper closes its inner port in its destructor, because the other ports do the same. If a caller already closed it, a second close must neither call the inner port again nor write a second line. So a closed_ flag makes any later close return PortStatus::Closed without touching the inner port.

Threads are the other new concern. Ports of different loggers may now run at once, so two threads can write to out_ together. Both line and dump need to take a mutex, so each line and each dump comes out whole. The port counter is guarded by the same mutex in open. I release that lock before calling line, because line takes it again and the mutex is not recursive. The status printing moves to PortStatus. I still print the number, cast to int, so traces keep their shape, but the name comes from portStatusName, which probably lives beside PortStatus. bridgeStatusName goes away. The class header needs mutex_ and portsOpened_, the new signature for line, and the new overrides. Callers that build a TracingBridge still need a look.

Tests should pin down several things on a virtual clock with the simulated bridge: a read line with its count, bytes read and a dump of what arrived; port names numbered in order of opening; an empty location traced as "first"; exactly one close line when a port is closed and then destroyed; no line from waitForChange when nothing changed; and a listing that shows a device whose product string could not be read. A test with two ports used from two threads should check that every output line is complete.